The player test helper that samples what is heard after a channel change catches sound from before the change. The grabber runs about a second ahead of the output, so the new channel arrives late. The tone checks need to measure only sound from after the switch, so they are reliable.

Right now HeardTones clears the capture and waits until more than 22050 frames have been heard. It then drops the first 2 * 4410 samples on the idea that only the first tenth of a second can still hold old sound, and estimates tones on the rest. That idea is wrong. The output holds a queue of about a second, so a channel change set through the register is heard roughly a second later. The half second I analyse is therefore mostly the old channel, and the tone estimate reflects whatever was playing before.

I will keep the same mechanism and adjust the numbers. I will wait for more than 2 * 44100 frames, which is two seconds at 44100 Hz. Then I will drop the first 2 * 66150 samples, which is 1.5 s of stereo, leaving the window from 1.5 s to 2 s. The min guard still stops the erase from running past the buffer. The 20000 timeout stays the same, which should still leave room for two seconds of audio. I will update the comment to explain the lag. The tests that call this should then see the new channel's tones reliably.